Parameter ids are declared inside the synth engine class, so every caller has to qualify them through that class. The tests do this through a local alias or the full class name. The ids are really a plain numbering shared by the engine, the host-facing code and the tests. Tying them to the engine class makes code that only needs an index depend on the whole engine. The ids and the parameter count should live on their own, usable without naming the engine class. The engine and test behaviour should not change: same values, same order, same count.

Right now VstSynth declares the parameter count kNumParameters and a nested ParameterId enumeration running from kVolume at 0 through kHrPlus. A static_assert ties kHrPlus to kNumParameters - 1. The engine tests reach these as S::kVoices, S::kCC2Volume and so on, through a local alias S for VstSynth or through VstSynth:: in the harness. Each test file therefore couples to the engine class only to name an integer index, even where, as in the text-display cases and routing tables, that is all it needs.

The cause is simple: the enumeration lives in the class scope. I want the ids and kNumParameters in a small header of their own, which the engine includes. Then any code, including these tests, can write kVolume or kNumParameters unqualified. I prefer this to adding more using-declarations or aliases in each test file. That would only hide the qualification and keep the dependency on the class. A standalone enumeration in namespace scope is the least-friction home, and values that are plain ints fit how the tests use them: as int fields in Route and Case structs, as std::pair<int, float> for EngineHarness::set, and as loop bounds.

The order and values must not move. The display test relies on specific ids mapping to specific texts, and the realtime test cycles b % kNumParameters through setParameter. Any reordering would quietly retarget parameters in saved state. I keep the static_assert that the last id equals kNumParameters - 1 next to the enumeration so the count cannot drift from the list. The voice-slot constants, kNumVoiceSlots and kGuiNoteVelocity, stay on VstSynth because they really are engine details.

Unqualified names in namespace scope can collide. Short names like kVolume or kRatio could clash with other constants in the tests or engine sources. kA4 in the pitch tests is one such neighbour. I need to check that nothing else at that scope uses these spellings, and inside VstSynth the members that used to resolve through the class scope now resolve through the included header. Member functions that compare against kVoices or kBellowsMode should compile unchanged, but the implementation file still needs a look for any VstSynth::kSomething qualifications, which would now fail.

Beyond this file, the harness pureTone must drop its VstSynth:: prefixes. The pitch, level and bellows tests need their S:: prefixes removed. The realtime allocation test loses its using S = VstSynth alias. Here, the notes, controller, parameter and text tests all switch to unqualified ids. A few long lines reflow, such as the aftertouch order table, which now fits on one line. Any host wrapper or editor code that names VstSynth::kSomething probably needs the same treatment, and I have to search the project for remaining qualified uses.

No behaviour changes, so the existing tests are the check. The display table pins 27 of the 47 ids to their texts at the edges. The controller routing test walks all kNumParameters values and expects only the target to move. The polyphony and MasterP tests confirm that kVoices and kMasterP still reach the right slots. If these compile and pass unchanged in content, the move kept the numbering intact.